The crossover and network calculators exist, but the app's command handling has no route to them: nothing in OnCommand or QueryCommand opens them. Users should be able to open these calculators on the current project, and the command should be available only while a project is open, as Preferences already is.

Today CConewrightApp::OnCommand dispatches Preferences, About and similar commands. QueryCommand groups FileSaveAs, CloseWindow, Preferences, OpenDriver and SaveDriver under enabledIf(haveProject). cmd::CrossoverCalculators gets no handling in either. I add a case for it in OnCommand that calls a new ShowCrossoverCalculators member and returns true. I add the same id to the haveProject group in QueryCommand, so it is greyed out with no document. The calculator sheet CXoversht works on a CSpkSysDoc, so it needs a current project.

In ShowCrossoverCalculators I take currentDoc() and return quietly if it is null. That guards against the command firing despite the enabled state. I build the sheet with the doc, mainFrame_->reportPrinter() for printing, and dialogParent(), then run it modally with exec(). This matches how ShowPreferences works as a modal dialog, so no separate window has to be tracked. The header needs the declaration. The menu still needs to carry the command id, which is probably set up elsewhere and needs checking. A test should pin down that QueryCommand disables the command with no project and that OnCommand returns true for it.